When Kestrine starts with setup done, the launch message holds the main loop for as long as it stays open, so battery checks stop until the user dismisses it. That message is informational only and should not pause monitoring. Dialogs the user opens from the menu, such as "Current Battery", should still hold checks while open and run one pass when they close.

The loop's test file includes ui/modal_alerts.h for one test, ModalAlertsHoldTheLoopWhileTheAlertIsOpen. That test wraps a slow Alerts in ModalAlerts on the virtual loop and expects the 30 s pass to run once late at 46, then at 60, and isModal() to be false afterwards. The rule about which alert holds the loop now lives with the app: the launch message must let passes run, and menu dialogs must still hold them. So this sim-level test no longer fits in a loop test, and it ties the loop's tests to a UI header. I drop it and the include. BusyMainThreadMakesALateTimerRunOnce stays and still covers the loop's own run-late-once behaviour.

The modal rule is now tested end to end in the app delegate tests. With the launch message open for 75 s, the journal should show only "one-shot" and then plain timer passes. The "Current Battery" dialog, open from 99 s to 165 s, should show "modal opens", two held passes, "modal closes", a deferred pass at 165 and a regular one at 180. That gives five snapshots in total. I still need to check the other users of ModalAlerts.